The channel parts listing names the instrument of each channel by the last program change before its first note. It ignores bank select, so a part that picks a variation bank reads as the plain General MIDI instrument. It also decides "drums" by a constant kept only in the listing code. Other code that needs to know what a note plays with would have to repeat the same logic. The instrument in force on a channel should come from the shared channel state: program, bank select MSB, and whether it is the drum channel (10), where bank select is ignored. This keeps every caller in step with how a synthesiser chooses the instrument.

Today the listing's `ChannelNotes` keeps its own per-channel `program` array. It masks `data1` to seven bits on 0xC0 and copies it into `firstProgram` at the first note-on with non-zero velocity. Drums are hard-wired to channel index 9 through a local `kDrumChannelIndex`. Meanwhile `ChannelStates` already follows program changes and controllers 0 and 32 into `bankMsb` and `bankLsb`, all masked with `sevenBits`. The listing has no access to any of that. The simplest fix is for `ChannelStates` to answer "what would a note struck now on this channel play with". The listing can then keep a `ChannelStates` and snapshot that answer at the first note, in place of running a second tracker.

I'll add a small `ChannelInstrument` value (bank, program, drums) and an `instrument(channel)` query, and move the drum channel constant into the channel state header so the listing no longer owns it. Only the MSB counts as the bank. LSB selects nothing we report. On the drum channel the bank is forced to 0, since a synthesiser chooses the kit by program alone. While I'm there, `apply` has grown a long controller switch. I'll split the plain one-field controllers into a helper and keep the RPN and data-entry handling in `applyController`, with no change in behaviour. In the listing, the row's drums flag and program come from the snapshot, so the printed names should stay as they are.

The test should pin these cases. With no events, the result is program 0, bank 0, not drums. Program plus bank are both reported. The last of each wins. Bank LSB alone changes nothing. Changes on another channel don't leak across. Program on channel 9 gives drums with that program. Bank select on channel 9 still gives bank 0. Out-of-range data bytes such as 0x81 and 0x85 are kept to seven bits.